Reading or writing a meter's tree sends one request per attribute, even when the meter's association accepts several attributes in one GET or SET. On slow links a full read takes many round trips. Where the meter grants it, reads of nearby nodes should be asked for together and writes of one page should go out together. The results, errors, progress and cancelling must stay as they are today. Meters that do not grant lists must behave exactly as now. Within one reading run, nothing should be asked of the meter twice.

Today, `ReadAttribute` and `Fetch` each log a line and call `getRequest` on the device object for a single attribute. They then check `Alive` and the exception action. `WriteAttribute` does the same with `setRequest`. `TProcessor::Walk` visits nodes with an OBIS attribute one at a time, steps the progress bar and calls `Read` right away. So every attribute costs one exchange. The meter interface now offers `ListsGranted`, `GetList` and `SetList`, and the association now proposes multiple references. Both ends are ready, so this file is the place where the batching has to happen.

For reads, I want the walk to collect nodes rather than read them at once. With lists on, `Walk` pushes each node into a pending batch. It records the `HP` the walk had at that node, because the period changes as the walk moves and each node must be read with its own. At 48 nodes, and at the end of each cycle, `Flush` does two things. First it prefetches: `PlanRead` works out which attributes each node would read, following the same `TReadShape` rules the read path uses. Then it sends them in one `GetList` and stores the answers in a map keyed by object and attribute. After that, each node is read as before, with the progress bar stepping per node. I batch by a fixed count and don't prefetch the whole tree, so the progress keeps moving and cancelling still stops the work soon. An `FStopped` flag carries a cancel from inside `Flush` back out of the walk and out of `Execute`.

The read path then checks `TakeFetched` before asking the meter itself. If every attribute it needs has an answer, it sets the raw value from those answers. When several attributes are taken, the last one's raw value is left, just as a series of single reads would leave it. A whole-object read (index 0) reports rc 0 and keeps its errors in the attribute records. Anything read singly goes through `Remember`, and a failure is remembered too, so a failed attribute is not asked again in this run. A read with selective access, like a profile buffer for a period, always goes to the meter, so `GivenOrBuffer` plans nothing for attribute 2. A static attribute that is already known from the object list is not asked for at all. The map is cleared, and `FLists` is set, at the start and end of `RunReadTh`, so answers never leak from one run into the next.

`Estimate` gives a rough encoded size for each entry. It uses the data already known, scaler_unit sizes, clock attributes and the node's declared type. That probably lets the meter side split entries across PDUs. Entries the meter leaves unanswered just fall back to single requests in the read path.

For writes, I queue them per page. The page is the child of the write root that holds the node. The queue is flushed when the page changes, when the same attribute is written again, before any action so the earlier values reach the meter first, and at the end of `RunProcessTh`. An exception clears the queue. `FlushWrites` sends a `SetList` only when more than one write is queued. Entries left unanswered get their own `setRequest`, unless the run has already aborted. Abort is raised once, after the results are recorded. I move the shared error and success handling into `FinishWrite`, so queued and direct writes mark nodes the same way.

Tests should use a fake meter with lists granted and count its requests. The trees read with and without lists must come out identical, including the error attributes. A failed attribute must not be asked again, and a profile buffer must still be read on its own. One page's writes should go out as one SET list, while an action or a repeated attribute should flush first. Cancelling in the middle of a batch should stop the read.